Exporting a long trend to CSV is slow, because the local time of every row is worked out through a full time zone lookup. Large exports should finish noticeably faster. The timestamp column has to stay exactly as it is now: local time in the fixed form dd.MM.yyyy HH:mm:ss, whatever the machine's locale, and correct on both sides of a summer time change, in spring and in autumn. Getting the hour wrong near a clock change would quietly corrupt exported data that people rely on.

Today `writeTrendCsv` formats every row's time with `timeText`. It builds a `QDateTime` from the milliseconds and calls `toString("dd.MM.yyyy HH:mm:ss")`. That asks the time zone for each sample, and that lookup is the slow part. The UTC offset almost never changes between neighbouring rows, so most of that work is wasted. I plan to replace the free function with a small stateful `TimeText` object, created once per `writeTrendCsv` call. It floors the time to whole seconds and asks `QDateTime` for `offsetFromUtc` only when the sample enters a new quarter hour. As far as I know, no zone changes its offset at a finer step than that. The object then builds the date from days since 1970 and the clock from the seconds into the day, using `QString::asprintf`. That keeps the output free of locale formatting. Division has to floor, not truncate, so times before the epoch still land on the right day and second. The first quarter is forced by seeding `lastQuarter` with the minimum qint64.

I don't trust this shortcut without a test at the points where it could go wrong, so I'll add `csvTimesAcrossSummerTime`. It sets TZ to Europe/Berlin and writes samples from three hours before to three hours after both 2026 changes. The step is 61 s plus 7 ms, so rows after the first of each run never sit on quarter boundaries and the milliseconds have to be dropped. The test compares each row's first field with what `QDateTime` itself prints. If the zone data is missing, the offset doesn't differ around the spring change, and the test skips. TZ is restored before `QCOMPARE`, so a failed comparison doesn't leak the zone into later tests. When reading the output, I skip the leading three bytes, probably the BOM, and the header row.